The package helpers still quietly fall back to the application directory when no folder is passed. Clean-up, the completeness check and model reading all do this. Packages can now be prepared in a folder of their own, so a caller that forgets to say which folder checks, reads or deletes the wrong place and never notices. Every package operation should work only on the folder it is given, with no hidden default. A forgotten folder should fail to build rather than act on the application directory. The existing behaviour for a given folder must stay the same.

Today checkPackageFiles and readPackageModel each have two forms, while cleanPackageFiles has only one. cleanPackageFiles() takes no argument and reads packageDir() from core/AppPaths. checkPackageFiles() and readPackageModel(int &) each have a form without the folder and a form with it, and the shorter one simply forwards packageDir(). cleanPackageFiles() is also inconsistent inside itself. It takes a local dir from packageDir() for the manifest loop, but builds every known name through a one-argument appPath(name) that calls packageDir() again on its own. So the only way to point it anywhere is the global default.

That default is now the problem. Preparation extracts into a prefixed folder under the application directory: the first package's folder starts with appDir plus a prefix, and the upgrade thread and script runner are being given the package they should use. A leftover call without a folder still compiles and runs against the application directory. It would report a package as complete, read a model, or clean files from a place that has nothing to do with the package in hand. Nothing would show the mistake except wrong results.

I could keep the no-argument forms or turn them into default arguments. That is exactly the silent fallback I want gone. Removing them outright makes the compiler list every caller that still relies on the application directory, and each one then has to say where its package is. I will rewrite cleanPackageFiles to take the folder, build every path through appPath(dir, name), read the manifest from that same dir, and remove the manifest from it. Then the one-argument appPath and the core/AppPaths.h include have no users left and can go. The header comment should say plainly that every function is given its folder and none falls back to one of its own.

The behaviour for a given folder must not move. Clean-up still skips kUpdater among the manifest entries, so "usb_updater.bin" survives alongside the settings file. readPackageManifest(dir) still filters the names, so "../outside.txt" and an absolute path are never removed. A symlinked "kernel" is still removed as a link, without following it into the folder outside. checkPackageFiles keeps its rule: the script, "scripts" and "kernel" must be present, plus either "miservice.ubifs" or "model.dat", and a plain file counts as well as a directory. readPackageModel still prefers miservice.ubifs and does not fall back to model.dat when that file has no name.

Beyond this file, every caller has to pass a folder. That includes the upgrade thread, the script runner and preparation, which now hands back the package with its folder and model rather than filling an int. The test helpers change with them. In the package-file tests every call gets testsupport::appDir(), which keeps the existing expectations exact. I will still look through the rest of the project for any remaining zero-argument calls that the build flags.

The tests should keep pinning the same facts. After extraction the model is 10. Clean-up leaves exactly "product.ini" and "usb_updater.bin". Completeness flips as model.dat, kernel and auto_update.txt come and go. Missing model files produce three log lines with the model left at -1. Refused extractions leave the check false. A test that runs clean-up or the check on a different folder, and shows that the application directory is left untouched, would probably be worth adding. It would pin down that nothing reaches for the old default.